A batch report row for a file is built in two places. One is when the file is measured now. The other is when an earlier run's summary is read back on a resume. Each keeps its own copy of the rule that folds a file's channels into one row: the highest weighted and unweighted two-sigma figures, the speed error largest in size, and each failed limit listed once. The two copies can drift apart, and a resumed batch could then report a file differently from a fresh run. The rule should live in one place. Some nearby repetition in the batch run should go too.

Today `Report` loops over `o.json["channels"]` and, for each channel, defines a local `higher` lambda. It raises `weightedTwoSigmaPercent` and `unweightedTwoSigmaPercent` to the channel's value when that value is higher. It replaces `speedErrorPercent` when the new value's `std::abs` is larger. It appends each of `judged.failed` that is not already in `row.failed`. `SummaryParser::EndRecord` repeats the same lambda and the same speed comparison line for line. The only difference is its input: it takes the figures from the summary's cells and splits the `failed_limits` cell on whitespace. Because the two are written separately, a change to either one would quietly make resumed rows differ from fresh ones.

I'll move the fold into one free function, `AddChannel`, that takes the row, the three optional figures and a vector of failed names. Both callers then only prepare their inputs. `Report` passes the `Figure(Member(...))` lookups and `judged.failed`. `EndRecord` passes its `figure(...)` lookups. It also builds a vector from the failed cell with `std::istream_iterator<std::string>`, which keeps the same whitespace splitting as the old `>>` loop. I could have taken a callback or the raw JSON instead. But the summary side has no JSON, so plain optional doubles and strings are the only common ground between the two callers. I'll need to check that `<iterator>` is included, along with the `<algorithm>` and `<cmath>` the function uses.

The edge cases stay as they were. A missing figure (nullopt) never overwrites. The first present figure always sets the slot. Ties keep the earlier value because the comparisons are strict. The speed error keeps its sign while the comparison uses its magnitude. Failed names keep first-seen order without duplicates. In `EndRecord` the `figure` lambda already turns empty, unparsable or non-finite cells into nullopt, so that behaviour carries over unchanged.

Other repetition in the same file goes too. `Report` computes `message` from `MessageText(o)` and then calls `MessageText` again for `r.row.message`, so I'll use the local. `RunMeterBatch` calls `ReportNames(files, opt.reportDir)` twice: once to refuse targets that are inputs, and again in a scoped block to pick the names for files still to do. I'll compute `reportTargets` once before the check and index into it in the todo loop. That keeps the targets checked the same as the targets written. The report-folder check also calls `::stat` twice, once to test and once to learn whether the path exists at all. A single call gives `there`, and `std::strerror(errno)` then reports the errno of the one stat that failed. The message text stays the same.

Near the end, `info.seconds` recomputes the elapsed time from `started`. Probably a `seconds` value is already measured for the run's closing output. Using it gives the report and that output the same figure, not two readings a moment apart. I still need to confirm that `seconds` is in scope there and is measured from the same `started`.

A test should run a batch with several channels per file and different figures, and include a negative speed error whose magnitude is largest. It should then interrupt and resume from the summary, and check that the resumed row matches the fresh one. The checks are the highest two-sigma figures, the signed speed error of largest size, and the failed limits in order without repeats. A case with an empty or non-finite cell should confirm it is skipped. One check should also confirm that a report target equal to an input is still refused, and that a report path that is not a folder still gives "it is not a folder".